When a workbook is loaded, its active sheet is read as one delimited text and then split into lines, so the whole text and all of its lines sit in memory together. The text cap, `maxTextChars`, counts characters of the finished text. That is a poor measure of memory, and it lets a large sheet be built before anything is refused. I want the loader to get the sheet's lines without ever holding the whole text beside them. The lines must match what splitting the text gives today. A workbook over the caps must be refused the same way, with no lines returned.

Today `readActiveSheetText` gives a `SheetText` whose `text` is one line per row, each ended by LF. The loading road probably splits that with `rtl::splitLines` afterwards, so at its peak it holds the full text and the full list of lines. The only guard on the text's size in this path is `maxTextChars`, a count of characters in the delimited text. The existing test here sets it to 50,000 for 100 cells that each hold the same 1000-character shared string.

The header now carries a second entry point that returns a `SheetLines` (failure, detail, a `QStringList`). It builds the lines row by row and lets the cells go as it works. The text cap becomes `maxTextBytes`, counted in UTF-16 bytes with each cell counted at every place it fills. A per-cell `maxCellBytes` joins it. I could simply call the text reader and split its result, but that keeps the doubled peak, which is the very thing to remove. So the two readers must stay strictly in step: the lines have to equal `rtl::splitLines` of the text. That includes a quoted cell whose line break ends a line, because the loading road already works on that split.

In this file the cap rename changes the existing test. The same 100 cells of 1000 characters come to 200 KB as UTF-16, so a `maxTextBytes` of 100,000 must still give `TooLarge`, and the default limits must still read the sheet.

The new test should compare the two readers on recorded files covering both formats and some tricky BIFF cases: styled and plain xlsx seeds, a statement, merged cells, and an SST that runs into CONTINUE records. It should also use a built xlsx whose cells hold `_x000D_` escapes, one as CR LF inside a cell and one as a lone CR. Each file gets a trace, and both reads must succeed before the comparison. For the line-break file I also want the result spelled out, so that a bug shared by both readers cannot hide. With `;` as delimiter the lines are `"two`, then `lines";"cr`, then `only"`. That shows CR LF breaks once, a lone CR breaks too, and quoting survives the cut.

Refusal needs pinning as well. A sheet of 100 uses of one 1000-character shared string under a 100,000-byte cap must come back `TooLarge` with a non-empty detail and an empty `lines`. No partial rows should leak to a caller that skips the failure check. The byte-counting and cell-cap behaviour itself belongs in the OOXML and BIFF reader tests, not here.